In the Print Selection dialog (File > Print on the profile window), a user can uncheck every box and press OK. Nothing then says that nothing was chosen, and the empty choice may be written into the view settings. What is wanted: an OK with every box unchecked shows "Nothing was chosen to print: please check what to print." and leaves the dialog open for a new choice. The empty choice must not become the settings. Cancel then prints nothing and keeps the earlier selection, and a box checked afterwards prints just what it names.

The print tests already drive File > Print through the profile frame's menu. They read the check state of the Print Selection boxes (IDC_PRINTGRAPH, IDC_PRINTDATA, IDC_PRINTREGIONAL, IDC_PRINTBODIES) and inspect the view settings LPGRAPH, LPDATA, LPREG and LPBODS. They can also collect what was printed with printed() and read it with pdfText. Nothing yet covers an OK with every box unchecked. I want that case to have a defined answer: the dialog refuses with a message and waits for a real choice. The other option, closing quietly and printing nothing, leaves the user unsure whether anything happened. Greying OK while nothing is checked would give no explanation at all. A refusal that names the problem fits how other dialogs in the program refuse bad input.

The dialog's OK handler probably needs a check that at least one box is set before it writes anything back. It also needs a message under a key such as print_selection_nothing_chosen. I still need to look at where the selection is copied into the view settings. If the copy happens before the check, the empty choice would leak into the settings even though the dialog stays open. The test pins this down by expecting LPGRAPH to be true while the dialog is still open after the refusal.

The edge cases are what come after the refusal. First, the boxes must stay as the user left them, all unchecked, so the dialog does not silently restore them. Second, Cancel must close the dialog with nothing printed and LPGRAPH still true. Third, reopening must show the graph box checked again, since the settings were never touched. Fourth, a second refusal in the same session must work as well. Finally, checking the data box and pressing OK must go on to page setup and print. The output should then be only the station table: one document whose first page contains "Station".

The test starts from LPGRAPH alone, set in a check step, and uses BASIN.TQM. It closes the first message by its key and the second one without naming a key. A played counter must reach three, so that none of the three checks that count it is skipped without notice. The test ends with File > Exit, with nothing to save, and expects the program to return 0. I don't expect other code to need changes beyond the dialog's OK path and the new message text.